The inventory screen lets anyone at the till change stock counts, delete products, or change a product's price or cost. This happens with no check on who is doing it and no record of it. Now that the shop can have users with PINs and permissions, these actions should be gated. Adjusting stock, deleting a product, and editing price or cost should need either a user who holds the matching permission or an owner's PIN approval. Each such change should be written to the audit record under whoever did or approved it. If the approval is cancelled while editing a product, the form should come back with everything still filled in.

Today `_on_row_button` sends the stock button straight to `_adjust_stock`, which opens an integer input. On a non-zero value that input calls `catalogue().adjust_stock` with the reason "manual" and the note "Manual adjustment". `_delete_product` asks a yes/no question and then calls `delete_product`. `_edit_product` and `_add_product` both go through `_open_form`. That function wires `finished` to a lambda that calls the store callback, reports a failure, and reopens the dialog on a queued `open` if something goes wrong. None of these paths knows about users, and the catalogue calls take no actor, so nothing reaches the audit book.

The catalogue side now accepts an optional `Actor` on `update_product`, `delete_product` and `adjust_stock`, and records an audit entry when one is given (for `update_product`, only when the price or cost changed). So my job in this file is to get an approval and pass `_shop.access.actor(approver)` down. The permission gate helper `with_permission` takes the widget, the access object, a permission, and a callback that receives the approving user, if any. It also optionally takes a message string and a cancel callback. I'll use it for `AdjustStock` around the stock button and for `DeleteProduct` around the delete action.

Delete keeps its confirmation first, then asks for permission, so the PIN pad only appears for someone who really meant to delete. For stock, I ask for permission before the input dialog rather than after. The approver then has to be carried through `_adjust_stock`, including the retry path that reopens with the amount already typed. That is why `_adjust_stock` gains an `approver` parameter and loses its default `start`. The caller passes 0 explicitly, and a failed write re-asks without demanding a second PIN.

Editing is subtler. Only price or cost changes need `EditPriceOrCost`, and only once the form has been filled in. So approval can't come before the dialog opens the way it does for stock. I split `_open_form` into the accept handler and a new `_store_form` that holds the old try/catch body unchanged: the barcode-holder check, `report_failure`, the queued reopen, and on success `deleteLater` plus `_refresh_from_user`. `_open_form` takes a `StoreForm` that now also receives the approver, plus an optional `needs_approval` predicate. With no predicate, or a false result, it stores directly with no approver. Otherwise it runs `with_permission` and hands a cancel callback that reopens the dialog, queued, so the typed data survives.

In `_edit_product` the predicate compares the submitted price and cost against values captured from the loaded product. It asks only when they differ and `access.may(EditPriceOrCost)` is false. The store callback always passes `access.actor(approver)`. That way a permitted user's own edit is still audited under their name, presumably because `actor` falls back to the signed-in user. That fallback still needs a look in the access code. Add product passes no predicate and ignores the approver, since a new product has no prior price to protect. The lambdas capture `Access&` and `Catalogue&` by reference, which is fine because both live in the shop context and outlive the screen. The header gains `<optional>` and the new signatures.

Tests should pin down several behaviours. A user without `AdjustStock` sees the approval prompt before the stock input, and an approved adjustment writes a `stock_adjustment` audit row. Deleting without permission prompts after the confirmation. Editing only the name never prompts. Editing the price as a restricted user prompts, and cancelling reopens the dialog with the edited values intact. A save failure after approval still reopens the form and does not ask for the PIN again. When PINs are off, everything behaves as before.